The render-state and texture-stage numbers used by the renderers are defined again in each file. The terrain surface renderer keeps its own private copies of several values that other renderers also need: the specular and ambient material sources, vertex blending, the alpha arguments, texture factor and the wrap/mirror address modes. It also has its own number for the second world matrix. The numbers should have one shared definition, so the copies cannot drift apart and the files do not clash.

The surface renderer's anonymous namespace defines RS_SPECULARMATERIALSOURCE, RS_AMBIENTMATERIALSOURCE, RS_VERTEXBLEND, MCS_COLOR1, VBLEND_DISABLE, VBLEND_1WEIGHT, TSS_ALPHAARG1, TSS_ALPHAARG2, TA_TFACTOR, TADDRESS_WRAP and TADDRESS_MIRROR. A comment says these are the device numbers this renderer sets and the others do not. That is no longer true. The asteroid, ship-effect and sky renderers carry some of the same values. The common platform states header is about to gain these constants so all renderers can share them. Once it does, keeping the local copies is more than redundant. An unqualified use of a name declared both in this file's anonymous namespace and at global scope is ambiguous and will not compile. So the local block has to go.

TRANSFORM_WORLD1 (257) is a separate case. frrn_draw_d3d_fractal_w_poly already passes HOST_TRANSFORM_WORLD for the first blend matrix. The clean fix is to use the host layer's matching HOST_TRANSFORM_WORLD1 for the second one. Moving 257 into the states header would put a transform index among render states, which is the wrong place. I still need to confirm that HOST_TRANSFORM_WORLD1 exists and equals 257. I also need to check that this file gets platform_states.h, either directly or through render_local.h. The profiler ids stay local, because only this file uses them.

Nothing should change at run time. A check should confirm that every constant in the shared header has the value the local copy had: 146, 147, 151, 1 and 0 for the blend modes, 5 and 6 for the alpha arguments, 3 for texture factor, and 1 and 2 for wrap and mirror. The water pass should still set the second world matrix with the 1.0005 - s·0.00005 scale. The whole renderer set should build with no ambiguous or duplicate names.